When salvage meets an entry whose compression method it cannot decode (tokenized, bzip2, LZMA, or an unknown number), it copies the entry as it was. It logs this as a quiet indented note and treats the run as a clean success. The user is never told that these files' data went unchecked. Such entries should raise a warning, be counted in the summary, be marked in per-entry reports as not checked rather than whole, and make the exit status non-zero.

Right now the copy-as-is branch in salvageHeaderAt calls copyEntryAsIs and sets outcome.intact to true. The log line reads "    name: kept as it was (compression method N)". No counter rises, so reportEntry falls through to EntryVerdict::kWhole and the summary ends with "N files found". The run exits 0, and the bzip2 external-writer test asserts that no "WARNING" appears. So a run that checked nothing looks exactly like one that verified everything.

I still want outcome.intact to stay true, because the scan needs to treat the copied bytes as the entry's own. So I won't mark these entries as damaged. Instead I'll add a separate notChecked counter to the run, to CounterSnapshot and to addRaised. reportEntry gets a kNotChecked verdict, placed after the not-written check so that a failed write still wins. logSummary gets a line for the count. The per-entry message becomes "WARNING: name was kept as it was (compression method N): its data could not be checked". The exit code becomes 1 for these entries; the copy path probably also has to raise the counter and emit the warning, which I still need to wire up. Tests should pin down these points:
- the warning text for each method (7, 12, 200)
- the last log line "  3 files kept as they were, not checked", with "3 files found" still present
- verdict 6 in every report
- exit 1 for bzip2 and LZMA zips, with no "ERROR" in the log and listings unchanged.